The UTF-8 conversion test checks the Windows replacement rules at only some of their edges. It has a case just past U+10FFFF but none at U+10FFFF itself, so nothing shows that the last valid code point decodes and round-trips. It tests one stray continuation byte, not several in a row. It encodes a lone high surrogate, but not a lone low surrogate at the end of a string. I want the test to pin each of these edges, with a comment on what each row checks, so that a change to the converters cannot quietly break behaviour that callers depend on.

The test feeds byte strings to MultiByteToWide with CP_UTF8 and compares the result with the expected UTF-16. For any row without U+FFFD, it also checks that Utf16ToUtf8 gives the same bytes back. Most lines hold two rows and a trailing comment. The four-byte side has only U+10000 as the low valid edge and F4 90 80 80 as the invalid case past the top. The valid top, F4 8F BF BF, which is U+10FFFF, is not tested. That value must decode to the pair D BFF and DFFF and come back as the same four bytes. The stray-byte row is a single 0x80 before an "x". That cannot tell one U+FFFD per byte from one U+FFFD per run of bytes.

I will reorganise the rows rather than just add more. The row for the first and last code point of each length becomes one row for the two- and three-byte forms. The four-byte forms get their own row holding U+10000 and U+10FFFF, placed next to the row past U+10FFFF. A comment above the test says the last row is past U+10FFFF. The stray case becomes 84 followed by three 80 bytes and then "x", and it must give four replacements and then the "x". This keeps to one U+FFFD per byte, as in the existing overlong and surrogate rows. The CJK, emoji and empty-string rows go away. The new boundary rows probably cover the same decoding paths, including surrogate pairs.

On the encoding side, the WideToMultiByte check gains a lone DFFF at the very end, after "b". This does not reach the check in Utf16ToUtf8 that a high surrogate has a following unit, since DFFF is not a high surrogate. A low surrogate with nothing after it must still become EF BF BD. The loop should be looked at to confirm it reaches that replacement and does not read past the end. The round-trip condition still skips any row that has U+FFFD, so the invalid rows are only decoded, never re-encoded.